Two CLI error messages are vague. Passing `--cursor nan` to `graph` says only that the value must be "finite", without naming the rejected text. Passing a folder to `--svg` says the image "cannot be written" but not why. Both should name the bad value and the reason, so users can fix their command right away.

The drawing-command tests currently accept "finite" as the complaint for `--cursor nan`. For `--svg .` they accept ".: the image cannot be written". Neither tells the user what went wrong. The cursor parser probably takes any float and rejects non-finite values afterwards. The SVG writer probably just reports a failed open with no cause. I want the cursor option checked as a decimal number, with the offending text quoted: "\"nan\" is not a decimal number". I want the SVG target checked for being a folder before writing, so the error reads ". cannot be written: it is a folder". That matches how the design-file path already says ".: is a folder, not a design file".

The parsing and writing code elsewhere still needs a look. The grammar should probably reject nan and inf as text rather than after conversion, since infinities would otherwise slip through. The nonexistent-folder case should keep its generic "cannot be written" wording, and the tests should pin both new messages exactly with exit code 2.